The dump code and its tests have drifted from the project's formatting style. Some lines are wrapped well before the column limit, and some chained calls are indented oddly or wrapped in redundant std::move calls. Bring all of it back to one consistent layout so that future diffs show only real changes.

In this test file, the float array in the DumpJson shortest-text test is packed onto two long lines. The formatter style used elsewhere in the project probably puts one element per line once a braced list overflows the limit, and the neighbouring files are being rewrapped to the same rules. So I'll list each value on its own line, aligned under the first. This is purely textual. The values, their order, and the strtof round-trip check stay exactly as they are, so edge cases such as -0.0f, denorm_min, max, and 16777217.0f are still covered.

In the other dump files I'm joining lines that fit within the limit and fixing the strange deep indentation on the trees and roads chains. I'm also replacing push_back(std::move(DumpRecord(...)...)) with emplace_back plus chaining, and returning a named record instead of std::move. Whether Int and the other chained methods return a reference needs a check, so that emplace_back chaining really mutates the stored element. The existing dump tests should still pass with identical output.